Every fuzz harness carries its own copy of the same invariant helpers: the abort-on-failure `broken` function, the `CHECK` macro, and a routine that installs a quiet ErrorFrame handler. One harness also keeps its own count of error reports. These copies can drift apart. The harnesses should share one definition so a fix or tightening applies to all of them at once.

Right now this harness, like at least two others, defines `broken` and `CHECK` in an anonymous namespace. `broken` prints "broken invariant: …" to stderr and aborts, and `CHECK` calls it when a condition fails. The harness also has a local `installSilentErrorFrame`. It uses a function-local static so the ErrorFrame handler is set only once, and that handler checks that every reported description is non-empty. The device harness differs slightly: it also increments a global `g_reports`. Its `checkStrip` compares that count before and after `CDevice::StripAnswer` to confirm that only a marked answer shorter than 8 characters gets reported.

I'm moving all of this into a shared header under a `Fuzz` namespace. Each harness then includes that header instead of ErrorFrame.h and calls `Fuzz::installSilentErrorFrame()`. The counter is exposed as `Fuzz::reports()` rather than a global, which lets the device harness keep the same checks, now reading `Fuzz::reports()` in place of `g_reports`. Counting in every harness costs nothing, so one handler can serve all of them without a variant. `CHECK` stays a macro so it still stringifies the condition in the abort message. The shared header probably needs to bring in cstdio and cstdlib itself. Other harnesses may carry the same copy, so they still need a look.